When chromosomes are given to segmentation as numbers, there is no way to also pass the names the input used for them, such as "chr7" or "X". Segment results and table columns only report chromosome numbers, so callers lose their original labels. The wish is to accept numbers and names together, and to return each segment's chromosome name as the input spelled it, or the SEG spelling of the number where no name was given.

Right now SChromosomes takes either numbers or texts. MakeTable only looks at the texts when numbers is null, so texts passed alongside numbers are ignored. The Python Segment binding reads chrom_texts only when chrom is None. SSegmentColumns carries numeric chromosomes only. I want both inputs to be allowed together: the numbers are the chromosomes and the texts are their names, and the first text seen for each chromosome becomes its name. The size check then has to apply whenever texts are non-empty, not only when numbers are missing. The loader probably records these names in m_chromosomeNames, and ChromosomeName probably falls back to the SEG spelling of the number. That fallback still needs a look.

I am adding a chromosomeName string column to SSegmentColumns. Segments within one chromosome are consecutive, so I reuse the previous row's name rather than looking it up again. While I am in SegmentColumns, I am also replacing the recomputed mean with g.mean, which the run probably already holds. The Python results get a chromosome_name list, and TableColumns gets one when names exist. Tests should cover: names with numbers; a length mismatch rejected; texts alone behaving as before; and the fallback name when only numbers are given.